The DI wiring test for the desktop app does not cover the deep-link service, the shared remote-config fetcher, the update check or the promotional offer. Those services are now meant to be registered at startup, so the test should confirm four things. Each one resolves as a single shared instance. Each one starts in its expected idle state. The deep-link service is not started when it is built. Links the host received before wiring, meaning its own start link and links forwarded by later starts, reach the deep-link service, and so do links that arrive while it runs. Without these checks, a missed registration or lost links would go unnoticed.

Today the InitializeDi test checks that every registration resolves with its kind. It looks at the home config, confirms the lifecycle service is initialised at once, and confirms a second wiring keeps the same RootNavigation handle. The wiring is gaining lazy singletons for DeeplinkService, RemoteConfigFetcher, UpdateConfigService and AdConfigService. The cold start will run the update check and the offer, and will start the deep-link service. The existing test says nothing about any of this. I want it to assert the state right after wiring, before any cold start. Resolving DeeplinkService twice must give the same pointer, and the service must not be started yet. The fetcher must also be shared, because the update check and the offer depend on one fetch. UpdateConfigService should report Idle. AdConfigService should report Loading, which I take to be its initial status before start is called.

The harder part is host links. The registration hands the new service whatever HostLinkInbox holds. That means the start link first, then the pending list. After that it subscribes to linkArrived so later forwarded links are drained as well. A separate test should pin all of this down. It resets the registry and the inbox, sets a start link of kestova://toggle through setStartLink, and delivers a configure link with a percent-encoded URL through deliverLink, all before initializeDi. It then resolves the service and starts it, and expects pendingToggle to be true and latestConfigureUrl to equal the decoded URL. Next it delivers a second configure link while the service runs. The latest URL should switch to the new one, and the inbox's pending list should be empty afterwards, which shows the linkArrived connection drains it rather than leaving links queued.

I call start before checking, because the registration comment says the service keeps links until it is started. Whether the queued links are applied on start or at receive time is probably the service's own business. Checking after start covers both cases. Both the registry and the inbox are singletons, so the test resets them at the beginning and again at the end. Otherwise leftover links or registrations would leak into other tests.

The test needs new includes: the inbox header, main.h (probably where setStartLink and deliverLink are declared), and the headers for the four services. The cold-start behaviour, with the shared fetch and the start of the deep-link service, is covered in the app-start tests, so this file only pins down the wiring.